The fuzz target only exercises the CII-to-local reader and the dump listing. The new integrity check that now runs on received CII files gets no fuzzing. It should be driven with the same arbitrary bytes, and it should be verified that every fault it reports points inside the file, or just past the end when a record is cut short.

Today LLVMFuzzerTestOneInput attaches the input to one ChunkedInput for the reader and to a second one for DumpCii. Output goes to a null stream and results are ignored. The integrity check, CheckCii, is now called on received CII files before conversion, so it also parses hostile bytes and deserves the same treatment. I will attach the bytes to a third ChunkedInput. Sharing one would risk leftover state from the earlier passes. I will call CheckCii with a CiiCheckListener whose fault callback returns true, so that it probably keeps going past the first fault and covers more code.

Crashing is not the only property worth testing. A fault offset beyond size means the check points at bytes that do not exist. The bound is offset > size, not >= size, because a file that ends too early is reported at exactly its end. On violation I call __builtin_trap so libFuzzer records it. The seed-replay test should check the same bound. It should also check that when the listing finds a cut record, the check reports a kRecords fault at the file's end.